Every log entry created through the custom logger's NewRecord records the process's memory usage, and getting that figure means reading from /proc. That read costs several times more than the rest of building the entry. Under heavy logging, especially from many threads, it becomes the main per-entry cost. The memory figure only moves in whole pages, so reading it fresh for every entry buys almost no accuracy. Logging should get cheaper while entries still carry a memory figure that is close to current.

Today NewRecord gathers the process ID, thread ID and memory usage for each entry. It then hands them to TQUVLoggerOutputInformation::Create along with the timestamp from rtl::Now(). The memory call, TQUVLoggerUtils::GetMemoryUsage, is the expensive one because it reads /proc every time. I want one reading to be reused for a short window, one millisecond, across all threads. A per-logger cache would not help much, since many loggers share one process and the figure belongs to the process. Caching per thread would still repeat the read on every thread, which is the load I am trying to remove.

I'll keep the timestamp and the value as two process-wide atomics inside a file-local helper. I'll time the window with os::TStopwatch::GetTimeStamp and Frequency / 1000 ticks. The stamp starts at the minimum int64, so the first call always reads. A fresh reading stores the value first and then publishes the timestamp with release ordering; readers load the timestamp with acquire. That way, anyone who sees a fresh stamp also sees the value stored with it. Two threads can both find the entry stale and both read /proc. That is harmless: both readings are valid and the last store wins, so I'll skip a lock. The subtraction now - kValidFor cannot overflow in practice, because now is a real stopwatch stamp, not the sentinel.

The helper returns the same uint32_t type as before, so nothing else has to change. A test should check that calls inside one millisecond return the same value. It should also check that a call after the window reads again, and that the very first call gets a real reading rather than zero.